Two benchmark files each carry their own copy of a small class that writes a bitmap to a temp file named from a prefix and the process id, exposes its path, and deletes it at exit. The copies differ only in prefix and content. They should share one implementation so that fixes and changes to temp-file handling happen in one place.

In this benchmark, ModelFile builds a path from std::filesystem::temp_directory_path, a "kestrimo-presence-bench-" prefix, the getpid() value and a ".bmp" suffix. It writes EncodeModelBitmap(BenchModel()) in binary mode and removes the file in its destructor, ignoring errors. The rebuild benchmark's LogoFile is the same class except for its prefix and LogoBitmap(200, 80) content. I plan to move this into one TempFile class in bench/TempFile.h whose constructor takes a name prefix and the byte string. I'll keep the function-local static in Model() and Logo(), so the file is still written once, on first use, and removed at exit.

Passing the content in as a string is better than a template or a callback. Both callers already produce a std::string, and it keeps the shared class simple. Both files can then drop the <filesystem>, <fstream>, <system_error> and <unistd.h> includes. The shared header should probably keep the ".bmp" suffix, the pid in the name, binary mode, and Name() returning the path string, because callers rely on Name(). A test should check that the file exists with exactly the given bytes while the object lives and is gone after it is destroyed.